The protocol engine can now damage or delay its answers when a reply row carries faults, and it can draw them from a seeded random generator. The main form never sends those faults or the seed, though, so the settings the user configures do nothing. After the reply table is sent, each row's faults and the fault seed should reach the engine as well.

Today PostReplyActions builds a tab-separated table of Type, Msg and Action for every one of kReplySlots rows. It posts that table as a ReplyActions event and stops. The protocol side now answers a ReplyFaults event by calling SetReplyFaults. That call parses the wire text, replaces replyFaults, reseeds faultRandom_ and resets the every-Nth counters. Nothing on the form side sends that event yet. I could pack the faults into the existing table, but the engine parses them as a separate wire form with a seed. Keeping them as their own event follows that design. It also lets the protocol reset its fault state independently.

The order matters. The faults event goes right after the table, so rows index the same slots and the engine never holds faults for a stale table. I collect Faults from Get_reply_prefs(i) for all slots, take Get_fault_seed(), and pass both to FormatReplyFaults. A test should check that the posted text round-trips through ParseReplyFaults with the same seed and rows. It should also check that the faults event follows the ReplyActions event.